The page-block allocator still calls POSIX directly: mmap, munmap and madvise for its mappings, pthread_atfork to keep the kept-mapping caches consistent across fork, and sysconf for the machine's memory size. Because of this the library cannot build on a non-POSIX system, even though the file reader and the Python binding are moving off raw POSIX calls. The allocator should reach the operating system only through the project's shared platform layer. It should keep its current behaviour: huge-page-aligned large blocks, reuse of released mappings, fork-safe locking, and the memory-size cap under AddressSanitizer.

This allocator hands out page-backed blocks. `mapAligned` maps anonymous memory. Below `kHugePage` it does one plain mmap. At or above it, it maps an extra huge page, trims the part before the first 2 MiB boundary and the tail after the block, and then advises MADV_HUGEPAGE where that exists. `Kept` caches released mappings and munmaps the oldest when it runs out of room or slots. `makeKept` registers a pthread_atfork handler once, and that handler locks results and then working before fork and unlocks them in reverse order afterwards. `machineMemory` multiplies sysconf's page count by page size, falls back to INT64_MAX, and caps the result at 256 MiB under AddressSanitizer.

Every one of these is a POSIX call, and it is the last thing tying this file to unistd, sys/mman and pthread. The file and gather code are already switching to the platform header for positioned reads, scatter buffers and file size, and the binding is switching for close and dup. The allocator should follow the same path. I include "platform/platform.hpp" and take `kHugePage` and the page size from it, so the constants used by `mappedLength` and the alignment logic have one definition.

The option I turn down is guarding the existing mmap code with #ifdefs in this file. That would leave two allocation strategies interleaved with the caching logic. Instead, the whole over-map, trim and advise sequence moves behind `platform::mapMemory(length)`, which returns null on failure. `mapAligned` shrinks to a null check that throws std::bad_alloc, which is the same contract callers see today. The platform version still needs a look: it has to keep the 2 MiB alignment for lengths of at least a huge page, and it should treat the huge-page advice as optional, since the current code says memory without huge pages is still good. Smaller lengths can go anywhere.

Release follows the same pattern. Both the eviction loop in `Kept` and the fallthrough path call `platform::unmapMemory(data, length)` with the exact length that was mapped. Whatever backs it on another system must accept a full-length release of a block it mapped, even when that block was trimmed. The fork hook becomes `platform::atFork` with the same three lambdas and the same lock order. On a system without fork it can probably do nothing, but on POSIX it must still register all three handlers.

`machineMemory` now takes `platform::physicalMemory()`. The INT64_MAX fallback for a failed query has to live inside that function, because the caller no longer checks the sign. The AddressSanitizer min and the once-only static initialisation stay where they are. Once these calls move, no other POSIX call should remain in the file, so I can drop the system includes. `roundUp` may have no remaining use in `mapAligned`; I should check whether `mappedLength` still needs it.

A test should check that a block of at least 2 MiB comes back aligned to `kHugePage`, and that a small block comes back page-aligned. It should check that releasing a block and allocating the same size again reuses the kept mapping. It should check that a child forked while another thread allocates does not deadlock. Finally, `machineMemory()` should be positive, and no more than 256 MiB under AddressSanitizer.